The service-info parsing file no longer matches what the project's code formatter produces under its current settings. Two wrapped expressions are laid out differently, so a formatting check would flag the file. It should match the formatter exactly, with no change in behaviour.

Two spots are off. The first is the range-for in parseServiceInfo that loops over the root's member names, or over an empty vector when the root is not an object. The second is the "has no \"uuid\" string" message built in ServiceInfoCache::load. Both have their ternaries broken with the `:` aligned under the `?`, which the formatter no longer produces. Its current output is different in each case. In the range-for it breaks after the colon and keeps the whole conditional on one line. In the message it puts the condition, the `?` branch and the `:` branch on separate lines, and keeps the concatenated case-sensitivity hint on the `:` line. Neighbouring files probably get the same treatment, which is why reflowed calls, aligned comments and include order appear elsewhere. I am re-running the formatter rather than hand-wrapping or fencing the code off with format-off comments, because that keeps future runs stable.

Nothing semantic should move. The loop still compares each name case-insensitively against UUID_KEY, and the joined message text is character-for-character the same. No new test is needed. The existing "uuid in capitals" case already pins the exact string "has no \"uuid\" string (but \"UUID\": member names are case-sensitive)", so it will catch any accidental change to the concatenation.